A rendered report's title is always the definition's fixed title, even when the page prints something else, such as a title passed in by the caller in a shared report file. The PDF title property and suggested file names then disagree with the printed page. The title should match what the page shows.

LayoutReport sets out.title straight from def.title. Many definitions print a different title in the page header. A common pattern is a title line of {CompanyName} followed by a title line of {ReportTitle} filled in by the caller. The PDF's title property, and probably the save dialog's suggested name, then show a generic name like "LIST OF EMPLOYEES" instead of what is printed. I'll work the title out from the page header. I walk the header lines from last to first. For each line with the Title style, I join its trimmed left, center and right cells and skip it if it is {CompanyName} alone, ignoring case, because the company name does not describe the report. Otherwise I expand the fields and simplify the result, and return it if it is not empty. If no line gives anything, I fall back to def.title.

Edge cases for tests: a caller's title under the company, a fixed literal title, the company alone with the report title on a non-title line, a title field that expands to nothing, and no header at all. I'll make the function public so tests can call it directly and also check the PDF written from the layout.